When the database is recreated at a path that cannot be written into a descriptor file, the database is replaced or templated first and only then does writing the descriptor fail. That leaves a half-done state. Such a path should be refused before the database file is touched.

Right now RecreateDatabase closes the connection and then works on the file at DatabasePath(). If the file is missing or empty, it writes the template. Otherwise it checks whether the file is an engine database, and it throws TarnwickError if the file is not a database. Only at the end does it call WriteUdlFile to write the descriptor. If the path cannot be expressed in the descriptor's encoding, that late call fails after the database file may already have been overwritten. I want to build the descriptor bytes up front with UdlFileBytes(databasePath). Any failure then happens before anything on disk changes. At the end I write those prepared bytes with WriteWholeFile, so the path is encoded only once.

The connection is still closed before the check, and that stays as it is. I still need to confirm that UdlFileBytes exists and throws for paths it cannot encode, and that WriteWholeFile writes the bytes unchanged. A test should give a path the descriptor cannot represent, with an existing database already there. It should expect an error, with the database file's contents unchanged and no descriptor written. A second test should check that an ordinary path still produces the same descriptor as before.